Some states are accepted on restore even though JUCE writes them back in a form its own parser cannot read. One example is an element name containing an over-long UTF-8 sequence. Loading such a state leaves the next saved project unopenable. A restore should refuse any state that would not survive a save-and-reload round trip.

Today restoreState parses the XML text, bails out on failure, and runs sanitiseParameterValues. It then calls keepMissingParameters and hands the tree to apvts.replaceState. Nothing checks that the tree can be written and read again. JUCE's parser accepts some names that its writer then emits in a form the parser rejects, so the problem only shows up at the next load, after the project has already been saved.

I'd rather not try to list every bad name by hand, because I can't enumerate JUCE's quirks reliably. Instead, after sanitising, I'll write the state with createXml, serialise it as single-line text, and parse it again through the same parseXml path. I'll accept the state only if ValueTree::fromXml of the result isEquivalentTo the original. A null createXml result, or a failed reparse, means rejection. The check has to run before keepMissingParameters, so that only the incoming tree is judged. The header needs the new declaration. Tests should feed an element name with an over-long UTF-8 sequence and expect false with the existing apvts state left untouched. A normal state must still restore.